Editing a post that has uploaded pictures loses them. When a member sends a reply with pictures, the pictures are appended to the post, but a later post_edit overwrites the whole post with the new message, so the images disappear. The edit box should also show only what the member wrote, not the appended image markup. After an edit, the post should read as the new text followed by the same pictures, still pointing at the forum's attachment address. Members should be able to fix a typo without losing their attachments.

Today `UploadCommands::claimForPost` takes the forum URL, claims the uploads made for a post's start time, and returns image tags built from that absolute URL through `pictureURL`. `attachToPost` then appends that HTML to the stored post. `PostCommands::postEdit` simply runs `UPDATE posts SET html = ?` with `SampleText::postHTML(message)`. That discards the appended tags, and the uploads table still says the pictures belong to the post. Nothing separates "what the member wrote" from "pictures the server added", so the edit text offered back to the member probably carries the image markup too.

To keep the pictures across an edit, I need to recognise the picture suffix in the stored HTML. The obvious way is to rebuild the picture HTML for the post from the uploads table and check whether the stored HTML ends with it. That only works if the rebuilt string is byte-for-byte what was stored. An absolute forum URL baked in at send time makes that fragile: postEdit would need the same forum URL, and a forum served at another address would never match. So I store the tags with the forum-address placeholder from `SampleText` instead, which renders in the test as `{forum}`, and drop the URL parameter from `claimForPost`, `attachToPost` and their callers in `postReply` and `postMessage`. The comment in the first test says replies fill the placeholder in; I still need to check that the thread output really substitutes it, because the new test expects the real `forum.forumURL()` in `text`.

I split the query part of `claimForPost` out into `picturesHTML(database, postID)`. I add `writtenPart`, which strips that suffix when the stored HTML ends with it and otherwise returns the stored HTML unchanged. `postEdit` reads the current HTML, computes the written part, and stores `postHTML(message)` followed by the remaining suffix. A post with no pictures gives an empty suffix, so it behaves as before. A post whose stored HTML doesn't end with the rebuilt pictures also gets an empty suffix. The edit text in the thread record should use the same written part; that needs a look in `ThreadCommands::postRecord`.

The tests pin this down. The existing claim test changes to expect `{forum}` in the returned HTML and uses the new signature. A new test uploads a picture and sends a reply with `poststarttime`, then reads the post back through `get_thread`. It expects `text` to be "Before" plus an image tag with the real forum URL and `edittext` to be just "Before". It then edits the post to "After" and expects `text` to be "After" followed by the same picture.